The page has no way to ask the user a yes/no question through a native dialog. Today a page that wants a confirmation, for example before a destructive action, has to fake one in HTML or skip asking. We want a page command, `show_confirm_dialog`, that takes a title and a message. It should show a modal warning dialog with OK and Cancel over the calling window and return true only when the user picks OK. While the dialog is open, the other windows must keep painting and answering. The headless build should report an error instead of hanging.

The GTK application class can open addresses in the default handler, post work to the UI thread and deliver events. It has nothing that blocks for a user decision, and the platform Application interface has no such entry either. So I'm adding a pure virtual `confirm(parent_label, title, message)` returning `Result<bool>`. The GTK implementation goes here, a headless override returns the same no-windows failure as its other window operations, and a `show_confirm_dialog` command runs in task mode so the call happens on a worker and not the UI thread.

The obvious way to get an answer from a GtkDialog is `gtk_dialog_run`. That spins a nested main loop and ties the answer to reentrancy on the UI thread. I'd rather keep the main loop flat. The worker creates a `std::promise<bool>`, posts a lambda to the UI thread that builds the dialog, and blocks on the future. The dialog's "response" signal sets the promise to `response == GTK_RESPONSE_OK` and destroys the dialog. That means closing the window or pressing Escape counts as false. The promise is held by a shared_ptr. A heap copy of it is handed to `g_signal_connect_data` with a destroy notify that deletes it, so the promise outlives both the closure and the worker's wait. Because the worker would wait forever if called on the UI thread, `confirm` first checks `on_ui_thread()` and fails right away.

For the parent window I look it up by label before posting, but I only use its `gtk_window()` if it is still `alive()` when the lambda runs. Otherwise the dialog has no owner, which fits the interface comment ("none when it is not open"). The dialog is modal with destroy-with-parent, kept above, and defaults to OK. I still need to check what happens if the parent is destroyed while the dialog is up. Destroy-with-parent should take the dialog down, but whether that emits a response the worker can see needs a look. If it doesn't, the worker could block for good. The same goes for shutdown while a dialog is pending.

Tests should pin down three things: the headless app returns the no-windows error, a call from the UI thread fails without deadlocking, and the command maps OK to true and any other response to false.